The BER decoder's per-type leaf steps (INTEGER, ENUMERATED, BOOLEAN, NULL, BIT STRING, OCTET STRING, OBJECT IDENTIFIER, REAL) are eight near-identical hand-written functions, each repeating its universal tag number and base type by hand. The same literal tag numbers recur elsewhere. I want these steps driven by the record kind and the table of universal types, so a wrong tag cannot slip in. Each step must still trace under its familiar name, such as decode_integer or decode_oi.

Right now each leaf step, like decode_integer or decode_boolean, calls trace_step with its own name. It then calls decode_leaf with a hard-coded universal number (2, 10, 1, 5 and so on), a BT_ constant and a filler pointer. That is eight copies of the same shape, and the numbers repeat what the universal-types table already holds. The plan is one template step, decode_primitive, keyed by the record kind. It takes the tag and base type from universal_row(Kind). It takes the trace name and filler from a constexpr lookup, so a kind missing from that lookup fails to compile. decode_leaf gets a small form struct so it no longer needs three loose arguments. I prefer a template to a runtime switch so everything stays a constant, as if written out for each kind. The text-side reader probably gets the same treatment, and its SEQUENCE and SET code should also drop the literal 16 and 17 in favour of table rows.

The main risk is the trace names. Nothing else pins them, and they could drift during the move, for example by the OBJECT IDENTIFIER step taking a name other than decode_oi. So I'll add a table-driven test with one row per leaf kind. Each row decodes a small valid encoding with encode/decode tracing switched on and asserts that the name appears followed by a blank. The blank guards against prefix matches, since the dump pads items with blanks. The rows also cover the character-string and time steps, which are chosen by universal number. Graphic has no dedicated name and falls back to decode_string.